The main window class carries the whole focus scale and focus-motion logic itself: drawing the focus axis, computing the back-focus offset, deciding whether a move must be refused, the infinity button, the scale mouse handlers, the shim signage menu, and the date box for a recalled lens. That makes the window hard to read and hard to test, and the focus scale cannot be exercised on its own. The focus scale under the camera picture, with its move menu, should become a unit of its own. The window should only hand it the actuator and auto focus's stop, and behaviour should stay the same.

Today TMainform declares and implements DrawFocusAxis, CalcOffsetValue, movesRefused, showTargetMoved, BitBtn13Click (go to infinity), the PaintBox2/PaintBox3 mouse handlers, the step and fine-move buttons, and the signage handlers. Every caller reaches them as members: the focal-length keypad, moveToFocusDistance, RecallPrevious, the preset screen, the actuator hooks and the zoom-track hooks. In RecallPrevious the recall date also goes straight into Edit1, a widget that belongs to the scale area. I want all of that moved into a separate FocusScaleArea object that the window owns as focus_scale_ and builds in buildFocusScaleArea. It gets the window, state, actuator and dialogs, plus a hook to stop auto focus. Passing the hook this way means the area never has to know about through_focus_.

In this file the work is mechanical. The store_focal_length lambda calls CalcOffsetValue and DrawFocusAxis through focus_scale_. moveToFocusDistance asks focus_scale_->movesRefused(true) before it moves. RecallPrevious draws the axis through focus_scale_ on both its not-found path and its move path, and asks focus_scale_->movesRefused(true) before it moves. Instead of writing Edit1 itself, it calls a showRecallDate method on the area, so the window no longer touches the date box. The order of the steps stays as it is. The date is set, CurrentWaarde is reset to -1, the encoder draw is computed, the axis is drawn, ActuatorGoto(10) runs, and then the offset is recalculated. When moves are refused, the settings are still taken over but no date is shown. The file needs the new header included.

Other places change too. Some handlers were wired by member pointer and now need lambdas; BitBtn13 in the preset screen is one. The actuator and zoom-track hooks must call through focus_scale_. The window header drops the moved declarations. focus_scale_ must exist before any keypad or hook can fire, so the construction order needs a check. Tests should confirm three things. A refused move still leaves the target and actuator untouched. A recall without an actuator shows no date. A successful recall draws the axis and recalculates the offset just as it did before.